When the game crashes and writes an emergency save, the farewell message stays in English even after a translated language has been chosen. It should be translated, and it should still show the real save path and other values. Players who don't read English need to know where their progress went.

The languages test already checks that, once a system language we have a catalogue for is chosen, an ordinary wording such as "Message from the Praetorian Prefect" translates to something other than the English source. The crash farewell that `emergencyMessage` builds from a reason and an `EmergencySave` is not covered. My guess is that it reaches `catalogue->translate` as finished text with the path already filled in, so no catalogue entry matches it and the English "internal error" wording comes back unchanged.

The fix probably belongs in how `emergencyMessage` puts together its wording. It should produce something the catalogue can key on and still keep its substituted values, and the catalogue will need matching entries. Translating a template and splicing the path in afterwards by hand would just repeat what the wording model should already do. In the test I'll call `emergencyMessage` with "stuck" and a successful save at "/saves/emergency-1.TSN". I'll check two things: the English phrase "internal error" is gone, and the path is still present word for word. I'll include the text in each failure output.